The cash chart (document 502) always plots every account, foreign ones included. It should offer a control, checked by default, to include them. Unchecking it and querying again should give a chart without those accounts, so people can see only local cash positions.

The cash chart probably builds one series per account and does not tell foreign accounts from local ones, so users cannot narrow the view. My plan is a checkbox on the document's parameter area. I name it chCheck0 so it follows the indexed naming the other generated controls probably use, and a test can find it with findChild. It starts checked, which keeps today's output as the default. The series query then reads its state when the GEN_CONSULTAR action runs and leaves out foreign accounts when it is unchecked. I still need to confirm how the accounts table marks an account as foreign, and whether the demo data has at least one.

The test opens 502, records how many series the first dataset has, unchecks the box, runs GEN_CONSULTAR again, and expects strictly fewer series. It also expects the `cajas` collection, which gathers error messages, to stay empty, so the filtered query reports no errors.